Assembling the stencil coefficients for the rotating-flow case is slower than it should be on large grids. At every interior node it evaluates the velocity's polynomials in x and in y from scratch, and it does so twice, because the source term evaluates the velocity again. The wanted outcome is faster assembly for the rotating flow. The coefficients and right-hand side must stay bit-identical to what they are now, so results and reference outputs do not move. The constant-velocity case must behave exactly as before.

Right now, assemble_coefficients loops over the interior nodes and calls rotating_velocity(x, y) for each one. That call builds x², x³, x⁴ and the P and Q factors, plus the y powers. The loop then calls source_term, which for the rotating case rebuilds A, B, C, the y powers, the scaled multiples and the velocity itself. All the x-only factors are the same down a column, and all the y-only factors are the same along a row, so most of this work is repeated Nx·Ny times when it only needs about Nx + Ny evaluations.

My plan is to split the formulas into an x part and a y part, RotatingX and RotatingY, and give rotating_velocity and rotating_source overloads that take them. In the assembler I build one RotatingX per interior column before the loops and one RotatingY per row, and I reuse the velocity I already have for the source. I could reach for something cleverer, such as factoring the whole source symbolically. I won't, because every intermediate must be formed by exactly the same operations in the same order, including grouping like (32*B)*(2y³−y). Only then do the bits match. For that reason, rotating_velocity(double, double) becomes a thin wrapper over the factored form, so every caller gets the same numbers.

The column vector is built only when problem_kind != 1. The constant case keeps calling source_term. The index i−2 must line up with the loop from 2 to Nx−1. A test should check that for several grid sizes, aP…aN and b are bit-equal to values computed with the old per-node formulas, and that source_term(c, x, y) for the rotating case matches the new path.